The HELP tab of the Klavex editor has nowhere to show the manual. The help panel's back, next and search buttons do nothing. The search command opens nothing. Users need to read the manual inside the plugin. The manual should open at its first page. Links should open their pages in the same view. Back should return to the previous page. Search should highlight matches in the current page, and next should step to the following match.

Right now MakeUI builds PluginUI from Klavex.xml, but the layout cannot create an HTML view yet. HandleHelpCommand matches the ids ending in "next" and "back" and then does nothing with them. OpenSearchEntry is an empty placeholder. My plan is to give the editor an HtmlBrowser member and set pluginUI->createHtmlView, which forwards to createHtmlViewFromLayout, before ParseXmlUI runs. Then the text_Help element turns into a real QelHtmlTextEdit. After parsing, I find that view inside the HELP tab's content component and attach the browser to it with "help.htm" as the start page. I keep the page history and search state in one browser object instead of scattering them through the editor. That way the commands reduce to calls like SearchNext, Back and Search.

There are some edge cases. The lookup or the cast might fail, so OpenSearchEntry returns early when browser.view is null. Back on the first page must leave the history at one entry. In the destructor I clear browser.history early, probably before the view goes away. The search entry should propose the last search text. The test should check these things. The history starts as "help.htm". Back stops at the first page. Two link clicks followed by three backs bring the history back to one entry. Searching "clavinet" highlights the word. Next moves the highlight further into the page. Reopening search pre-fills the last term.